The preview tests depend on how fast the machine is. Each task runs at the input's own pace for a second and a half, and the tests then check wall-clock gaps between the pictures a window receives. They also need a minimum of ten pictures and a ceiling derived from the elapsed time. On a busy or slow machine they fail for reasons that have nothing to do with the previewer, and every run takes real time. I want the tests to check the one-picture-per-tenth-of-a-second rule on their own terms, so they pass or fail the same way everywhere and run quickly.

Today the fixture gives every task the extension options "re" and "t=1.5", so the input is read in real time and cut after a second and a half. That is about fifteen preview intervals. Each recording window stamps every picture with steady_clock::now(). The main test then requires at least ten pictures and gaps of at least 90 ms, not 100, because the interval is measured before conversion and the first conversion takes a few milliseconds longer. It also caps the count at the elapsed span divided by 100 ms, plus two. Every one of these bounds depends on how the scheduler treats the test. The slack on the gap, the "+2" and the "at least ten" are all guesses about machine speed.

The previewer takes its time from the library's clock. Our API layer exposes av_gettime as a replaceable pointer in ff, so I can swap in a clock that ignores the wall entirely. Each reading moves a global atomic forward by a fixed step of 5000 µs. The preview interval then becomes a number of readings, and the run's duration no longer matters. I can drop "re" and "t=1.5" and let the whole input convert as fast as it can. SetUp saves the library's pointer and installs the fake one. TearDown puts the original back, guarded in case SetUp never got that far, so other tests in the same binary keep the real clock.

The window's timestamp has to come from the same clock. The tasks run in the test's own thread, and that thread also calls ShowPicture. So the window can record the atomic's current value without reading it, which would step it. That value is exactly what the run read when it decided to show the picture. The record's field becomes an int64_t in microseconds and stops being a time_point.

I could keep real time and widen the margins, but that only makes the flakiness rarer. I could also pace the input differently, which changes what the test measures without removing the dependence. Replacing the clock is the only option that makes the gap check exact. Since the recorded time is the reading the decision was based on, I can assert a gap strictly greater than 100000 µs with no conversion allowance. The span-based ceiling goes away. In its place I set a plain bound: the input has a hundred pictures, and the window should get at least five but fewer than fifty. That says "some, but not every one" without tying the numbers to the step. Frame numbers and PTS must still rise, the first picture must be 320x240, and the window must be destroyed when its task ends.

The exact count depends on how many clock readings the run makes per picture, and I don't want to pin that. The lower bounds in the other tests drop to match. The closing-a-window test required ten pictures from the task that keeps its window, and the preview-off test required ten bitmaps. Both become five. The cap of four for the closed window stays. The chrono include goes and atomic comes in, along with the FFmpegApi header for the pointer.

One thing still needs a check: whether anything else in the engine or the muxing path reads av_gettime and behaves badly with a clock that races ahead, for example progress reporting at the 100 ms interval. Progress reports arriving more often under the fake clock should be harmless here, but I'll confirm the tests still finish cleanly.